A number box on a built form cannot both refuse an out-of-bounds figure with a message and apply a leave rule such as blank-to-zero. The bound message is one leave rule among the others, so a box that needs both has to give one up. The message, when given, should go with any leave rule.

Some windows also keep the message text in their record when it appears, and today they have no way to see it before it shows.

Forms also need a spinner control, a pair of up and down arrows, placed like any other field.

Today ApplyLeave switches on the field's LeaveRule, and BoundMessage is one case of that switch. It calls MessageOnRejection with the field's message and title. Because it is a rule, a box gets either blank-to-zero, zero-when-reads-zero, show-in-format or the bound message, never the message together with one of the others. That is why a rate box with bounds that should also turn an empty entry into 0.00 cannot be declared. The message really belongs to the bounds, not to what happens to the text on leaving.

So I'm taking BoundMessage out of the enum and making the message independent. It applies whenever `message` is set. ApplyLeave runs its rule as before, then installs MessageOnRejection if there is a message. The other route would be to add combined rules such as BlankToZeroWithMessage, but that multiplies the cases for every rule. Presence of the text is already the natural switch. The comment on `Field` needs rewriting to say the message goes with any leave rule.

For the hook, I add `noted` to Field, a plain function pointer that takes the record, message and title. FieldShape is record-free, so ShapeOf now takes the bound record too. It wraps `noted` into a std::function that MessageOnRejection calls before showing the box. MessageOnRejection's signature grows a callback argument, and its other callers still need a look. I'll also add the Spinner field kind, built in MakeField like the other controls.

The test adds a percent box with bounds up to 50 (PercentFormat(2, 2, 50)), BlankToZero, a message and a title, plus a spinner. I grow the test window from 3200 to 3600 twips so the new row fits. Typing 51 and leaving should raise exactly one modal. I check it through ModalCatcher for the text "At most 50%", the title "Rate!" and the critical icon, and the record's `noted` should hold the message. Then an empty entry on leaving must read "0.00" with no second modal, which shows the blank-to-zero rule still runs. Finally the test checks that the spinner is found by name.